The phase-alignment interface carries parameters that do nothing or that few want. `align_phase` takes `nthreads`, which is ignored because the thread count always comes from `tarvo::thread_count()`. It also takes a `mode` where 1 puts the whole correction on B. `dominant_singular_pair` takes a `slot` it never reads. Callers can reasonably expect these arguments to matter, and the B-only branch is a second correction path that must be kept right. The signatures should ask only for what is used, and alignment should always split the correction evenly between A and B.

Today `align_phase` takes `nthreads` and `mode`. Its own comment says `nthreads` is unused, and mode 1 sets `b_only` in each `AlignFrameRecord`. In `align_phase_frame`, `b_only == 1` applies the full linear ramp to B alone, using `slope / -kPiSingle` for both dimensions. Otherwise it applies half the ramp to B with a negative sign and half to A with a positive sign. `dominant_singular_pair` takes `slot` and immediately discards it with `(void)slot`, because the Lanczos run owns its store. So the header advertises three inputs that either do nothing or select a rarely wanted asymmetric variant.

I could keep the parameters and just document them as ignored, which is what the comments already do. That still leaves a misleading signature. It also means every new caller has to invent a value for them. Dropping them makes the compiler point at each call site, which is what I want. For the same reason I remove `b_only` from the record rather than pinning it to zero. The linear part then becomes the symmetric pair of `apply_phase_ramp` calls, with no branch. I also move the constant-phase step into a small helper in an anonymous namespace. It rotates A by −phi0/2 and B by +phi0/2 and returns B's factor. With an empty mask it returns 1, which keeps the existing "no mean phase, no correction" behaviour. The header comments for both functions need rewording so they no longer mention thread counts passed in, modes, or slots.

The main risk is a caller that relied on mode 1. After this it gets the symmetric split, or fails to compile if it passed the extra arguments. I need to look at every call to `align_phase` and `dominant_singular_pair` before deciding whether any of them depended on B-only output. The one known internal caller, in `align_phase_frame`, just drops `r.slot`. Probably no serialized record layout depends on `AlignFrameRecord`'s fields, but that is worth checking too.

Tests should pin down the symmetric correction. For a pure linear phase difference, A should turn by +slope/2 and B by −slope/2 about the row centre. `slope_cols` should stay 0. `phase_coef` should equal (cos(phi0/2), sin(phi0/2)), and it should be exactly 1 for an all-zero mask. Results should be bit-identical across different `tarvo::thread_count()` values and across concurrent calls. The test helpers that call internal steps need to use the new signatures.